The adjustment JSON output lists each observation with its residual, adjusted value and sigma, but it says nothing about reliability. Users can't tell how well an observation is checked by the others, how large an error in it could go undetected, or how far such an error would move its points. They also can't find the observations in which a gross error can't be found at all, or which points hang on them. Please add these reliability figures per observation, plus a list of uncontrolled observations with their dependent points, so that weak parts of the network can be spotted from the export.

Today AdjustmentJson writes the summary, points, observations, outliers and orientations. WriteObservations goes over the kinds in druhy::kPoradi and emits each record with BeginObservation, followed by "adjusted" and "sigma_adjusted". The observation record (TmerenaVelicina) now carries reliability results from the new reliability computation. Those are the redundancy number, the minimal detectable error and the largest move of its own points that such an error causes, each -1 when it does not exist or was not computed. The record also has the flags jeNekontrolovane, zavisiStanovisko and zavisiCil. None of this reaches the JSON yet.

The sentinel -1 must not leak into the JSON as a number, because a consumer would read it as a real value. So I'll write a small helper that emits null for any negative figure and the number otherwise. Every real value of these three quantities is non-negative, so testing for a value below zero is enough, and there is no need to compare against -1 exactly. I'll add "redundancy", "mdb" and "mdb_shift" to each observation. Then, right after the observations, I'll add an "uncontrolled" array. It is built in the same kind order and holds only the records flagged uncontrolled. Each entry gives the kind key, station, target and redundancy, plus a "points" array listing the station and/or target according to the dependence flags. That array may be empty when neither point depends on the observation.

A test should adjust a network with a known uncontrolled observation, for example one with a redundancy near zero. It should check that the observation appears under "uncontrolled" with the right points, and that "mdb" is null there rather than -1. It should also confirm that well-checked observations carry numeric redundancy values between 0 and 1, and that records never evaluated produce nulls.